The speech state tracks whether each engine (the speech service synthesizer and the built-in voice) can be used with two integer fields, SpeechRuntimeError and SpeechRuntime11Error, where 1 means "not available" and 0 means "ready". The names don't say which engine each belongs to, and the inverted zero/one meaning makes setup code and tests easy to misread or get backwards. Each engine's availability should be stated plainly by engine and by status. Behaviour must not change: the same engine is chosen, and the same failures and fallbacks happen.

Today the state carries two plain integers for engine availability. SpeechRuntimeError belongs to the synthesizer and SpeechRuntime11Error to the built-in voice, but nothing in the names says so. A value of 1 means the engine is unusable and 0 means it is ready. The setup tests set these to 0 before checking engine choice. After SpeechPlatformInstallationCheck they assert that only the flag of the engine in use drops to 0, and that the set-up failure cases leave both at 1. Reading "QCOMPARE(SpeechRuntimeError, synthesizer ? 0 : 1)" takes a mental inversion every time.

The root problem is that these are error counters in form only. They actually hold a two-way status per engine, and an int says neither which engine nor which polarity. The same kind of opaque field shows up elsewhere in the state, such as TextNewFlag, RangeEn and MouseRightAndLeftButtonFlag. Those are being given meaningful names and types alongside this, but here I focus on the speech setup tests.

I will replace the pair with a scoped enumeration, EngineStatus, held in fields named per engine: synthesizerStatus and voiceStatus. A bool named "available" would be the obvious lighter option. But it still lets a stray 0 or 1 slip in through implicit conversion. An enum class refuses integers outright, so any caller I miss fails to compile instead of silently reversing meaning. These tests only need Ready and Unavailable. Engine start-up stays separate, through EngineStarting(). While the service starts, both statuses remain Unavailable, as before, and I keep that rather than folding a starting state into the status.

The semantics must carry over exactly. In engineChoiceFollowsTheVersion, the check starts with both engines Ready and must leave the unused engine Unavailable, so the install check still resets both before clearing one. With the built-in voice and no voices, voiceStatus stays Unavailable. The failure cases for both engines end with both Unavailable and the rate reset to 0. A synthesizer that fails to start, or is still starting, reports Unavailable until finishStart(true) makes it Ready. A service voice that fails falls back to the built-in voice with voiceStatus Ready. QCOMPARE on an enum class needs equality to work, which it does. Failure output may only show a raw value unless the enum is registered, so that probably needs a look.

Beyond this test file, the State definition changes, and so does every speech path that reads or writes the old fields. That includes the installation check, the voice command, cancel and release, the reader's play and skip, and DispSpeakAsyncOut. Fixtures in the reader, command and main window tests have to be updated the same way. I'll search the whole project for both old names so nothing keeps using an integer.

The tests should pin down the unchanged behaviour in the new vocabulary. The engine in use becomes Ready and the other is Unavailable. Every set-up failure leaves both Unavailable. A starting service is Unavailable until it finishes. Switching engines from the dialog marks the new engine Ready. These tests are edited rather than added, so their pass/fail pattern should match the old one exactly. Any difference would point to a mistranslated polarity.